The include blocks in this test file are disordered: `<sys/stat.h>` sits between the Qt headers and the standard headers, `CallListPage.h` is included twice, and the bare page headers sit among the `vantelo/...` paths. Reorder them into consistent groups, matching the tidying done across the other page and test sources, so that the blocks are easy to read and diffs stay small.

Right now the file mixes grouping styles. The system header `sys/stat.h` is wedged between `QTest` and `<filesystem>`. `CallListPage.h` appears twice and `PhoneWindow.h` appears once, all in the middle of the `vantelo/...` block, where they break its alphabetical run. Those bare headers were probably renamed or moved out of a `vantelo/pages` path and left in their old spots. The duplicate does no harm because of the include guard, but it is noise. I will move `sys/stat.h` into its own group at the top. I will drop the duplicate and sort `CallListPage.h` and `PhoneWindow.h` into the quoted block next to `PhoneFixture.h` and `PostedMessages.h`.

This is plain lexical ordering: quoted names with no directory come before `lindev/` and `vantelo/`. It is the same ordering the other files in this cleanup get, so I am following that convention rather than inventing a new one. I will not change the set of headers beyond removing the duplicate. No test behaviour should change; the check is simply that the file still compiles after the reorder.